Entering a whole column of grades is slow today. Each cell has to be tapped, a grade picked from the menu, and then the next cell tapped. Teachers want to enter a column's grades in one pass: one student after another, starting at the first empty cell. They also want to type a grade such as "2-" instead of tapping it. Average columns should refuse this with the usual note.

Right now Noteneingabe opens the grade menu at the pointer. If the menu returns "1", it reads the chosen tile. The "?" tile opens the keyboard on the cell's text, fully selected. Any other tile goes to GewaehlteNoteEintragen. The cell is then marked changed. All of this is tied to a single tap. For a series I need the "enter this menu choice" step on its own. So I'm splitting it into MenuewahlEintragen. It returns false when the keyboard is cancelled, and the caller decides whether to call AenderungVermerken.

The grade menu will get key search, and its last tile will be the free-text target. When the menu's Freitext holds text that matches no tile, the "?" path should start the keyboard with that text and the cursor at its end, not with the cell's text. Notenserie walks down the column from ErsteLeereZeile, which falls back to the first student when no cell is empty. It shows the menu beside each cell in turn. Scrolling to each cell needs OrganisiereOffsetGrenzen's offset logic without it clearing keys and the mouse, so that logic goes into its own function. The column menu gets a "Noten eintragen" tile. That tile shares the average-column refusal with TypAendern. Tests should type "2-" then Enter, use the arrow keys and Escape, and check where the series starts.